UPPER on text with accented Latin letters and LIKE on non-ASCII text need to give the same answers as today, and a little more. UPPER of anything outside plain ASCII always goes the slow way through a full Unicode conversion, even though most of our data is Portuguese Latin-1 text. LIKE has to keep treating text as characters, not bytes, everywhere: after '%', for '_' on characters outside the BMP, and with an accented escape character. It also has to raise ORA-01424 for a misused escape. Both must stay correct when the pattern comes from a column and differs on every row.

Right now `upper` checks `asciiText`. If every byte is below 0x80, it upper-cases a-z in place. Otherwise it falls back to `valueText(...).toUpper()`. One "ã" is enough to send the whole value through a QString round trip. I want a byte-level path for the Latin-1 range too. In UTF-8 these are two-byte sequences led by 0xC2 or 0xC3. For à through þ, except ÷ at 0xC3 0xB7, the capital is just the second byte minus 0x20, with the same length, so the text can be rewritten in place. The path has to step aside for ß, ÿ and µ. Their capitals either change length or leave Latin-1 (Ÿ, Μ), so I leave those to Qt's rules. Any lead byte other than 0xC2/0xC3, or a truncated or malformed continuation byte, also goes to the general path. Characters such as ª sit in the 0xC2 block with no case change and must come through untouched.

The UPPER tests need to pin both sides of that boundary. One string should hold every kind the byte path handles: small accented letters, þ, and the untouched ÷ and ª. Another should mix a fast-path letter (ç) with letters that force the fallback (ÿ, š, µ). That checks the whole string still comes out right and that µ becomes the Greek capital Μ, not the Latin-1 micro sign.

For `like`, which SQLite calls for "text LIKE pattern [ESCAPE e]", the matcher is changing too. I suspect the pattern may now be prepared once and reused, though I still need to check exactly how. The tests should cover the cases a byte-oriented or greedy matcher gets wrong. '%' must backtrack when a literal first matches too early ('abcabd' LIKE '%abd'). Accented letters must count as single characters after '%' and between literals. '_' must consume a whole code point beyond the BMP, not half of a UTF-16 pair or one UTF-8 byte. A multi-byte escape such as 'ç' must work. Text longer than the pattern must not match by prefix. I also want the Oracle errors: an escape followed by something other than '%', '_' or itself, and an escape at the very end, both give ORA-01424.

If the pattern is cached, the risk is reusing it when the pattern changes per row. So I'll add query-level cases against the test table. In one, the pattern is '%' || nome, so a NULL nome yields '%'. In another, nome itself is the pattern. The expected ids there follow from that table's rows and need checking against them.